Some modems register with a binary ID rather than printable text. Today the dial-in listener can only match a registration as text, so such modems cannot be in the fleet or be read by their ID. We want a way to say in the listener's settings that registrations are hex (for example `Registration=hex`) and have the listener match the raw bytes. The fleet entry, log line and `dialin:` address should all use the hex form. In the same pass, a caller that sends more bytes than any registration could hold should be cut off rather than kept waiting. The listener's local channel under `run/` should be usable only by its owner.

The listener accepts network calls and holds each one only if it registers as a fleet modem. Unregistered callers are capped, and the existing test expects a log entry once 8 such calls are waiting. Slow talkers are dropped after a timeout. Registration is probably compared as text against the fleet list. A modem whose ID contains bytes like 0x00 or 0xFF can't be written in the fleet file or in a `dialin:` address in any sensible way. Rather than inventing an escaping scheme, I'll add a `Registration=hex` mode. In that mode the fleet file and addresses carry the hex spelling, such as 00FF01. Incoming bytes are hex-encoded before they are compared and logged, so the rest of the pipeline keeps working with printable names.

While I'm in the receive path, I'll stop waiting out the full timeout for a caller that has already sent more than a registration can be. Once the buffer passes the maximum registration length, probably 64 bytes given a 65-byte probe, the connection should be closed at once. Otherwise a stream of junk just sits in a slot. This check has to count the raw bytes, not the hex-encoded form. The local channel file `run/kv9000-dialin`, which `--read` uses to reach the listener, also needs its mode restricted after creation. Probably that means setting permissions explicitly, since the umask can't be relied on.

The tests should pin three things. A 65-byte 'K' burst is disconnected within a couple of seconds. A simulated modem registering as hex:00FF01 is logged as "модем 00FF01 на связи" and readable via `dialin:00FF01` with exit code 0. The channel file carries no group or other read/write bits. The simulator probably needs a `hex:` prefix for `--registration` so it can send raw bytes.